The dialog cannot analyze a movie as a repeating cycle. A looping motion, such as a walk cycle, is always treated as a one-shot clip, and nothing in the dialog lets the user say otherwise. I want a "Loop" checkbox among the movie-mode settings, below "Limit ON". It should be disabled in still mode, and toggling it should make the current results stale, just as a parameter change does. The next analysis should treat the motion as a loop and say so in the status detail. DEFAULT should turn it off.

DialogState today tracks stillMode_ and limitOn_. press() handles radios, the limit box, buttons and the panel, and parameters() builds EffectParameters from those two flags plus the spin positions. So adding a loop setting means a new loop_ flag in the state. press() flips it on LoopCheck and calls markResultsStale(), exactly as a spin step does. It must not behave like GFusion, which leaves results fresh. The reason is that a loop probably changes the signals the pass computes. The flag flows out through parameters() as a loop field. enabled() returns !stillMode_ for it, because still mode computes each frame on its own. checked() reports loop_, and restoreDefaults() clears it alongside resetting limitOn_.

The control template needs a new checkbox row under the limit box. That pushes the status field down and means the two group frames and the dialog height have to grow. The page JSON test's expected height and per-control state strings change to match. The analysis side still needs a look: the pass has to honour the loop parameter, record it in the store signals (loopPass), and have the status detail begin with "loop: ".

Edge case: in still mode a press does nothing, because the control is disabled, so the state must stay off. The DialogState test should pin that down. It should also check that a press after analysis leaves only Analyze enabled, that the next analysis sets loopPass with a "loop: " detail prefix, that toggling twice returns the flag to off, and that DEFAULT clears it. The table test gains a LoopCheck row, and the executable test checks the click-through behaviour.